Opening an existing record file and opening the records lock file each repeat the same steps: open the file without following links, check it with fstat, and refuse it unless it is a plain file owned by the current user. The two copies differ only in their open flags and in how the error message names the file. They can drift apart, so a fix made to one check may never reach the other. I want one shared path for both, with the same behaviour and the same error wording users see today.

Both `openRecordFile` and `openRecordsLockFile` call `openat` on the state folder with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Both turn `ELOOP` into a "symbolic link" message and any other errno into `strerror`. Both adopt the descriptor, `fstat` it, and reject it unless it is `S_ISREG` and owned by `geteuid()`. The differences are small. The record file opens with `O_RDWR`. The lock file adds `O_CREAT` with mode 0600. The messages say "it …" in one and "its lock …" in the other. After that, `openRecordFile` goes on to try an exclusive lock, and the lock opener just hands the file back.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the folder, a C-string name, the caller's extra flags, and a subject string ("it" or "its lock") that prefixes the message. It writes into the caller's error string and returns either the open file or an empty `OpenFile`. Returning `OpenFile` plus an out-parameter fits both callers: `RecordOpening` and `RecordCreation` both carry an `error` string, so each caller passes its own field. I could have made the helper return one of the two result structs, but that would tie it to one caller. Taking the subject as a `std::string_view` needs `<string_view>`, which the file doesn't include yet. Building the message with `std::string(subject) + …` gives exactly the text used now.

Now the edge cases. The helper always passes a mode of 0600 to `openat`. For the record file there is no `O_CREAT`, so the kernel ignores the mode and behaviour is unchanged. On failure the helper returns `{}`. In `openRecordFile` I check `isOpen()` and return early, so the lock attempt still runs only on a file that passed the checks. In `openRecordsLockFile` I assign the result straight to `opening.file`. On failure that is an empty `OpenFile`, which should match the old default-constructed member; I still need to confirm that `OpenFile{}` really reads as not open. The helper leaves `error` untouched on success, so the error stays empty there as before. The descriptor is adopted before `fstat`, so early returns still close it.

For tests, I'd pin the exact messages: "it is a symbolic link" and "its lock is a symbolic link" when the target is a symlink, and "it is not a plain file of yours" and "its lock is not a plain file of yours" when the target is, for example, another user's file that can still be opened for reading and writing. I'd also check that a missing lock file is created and that a missing record file is still not created (`strerror(ENOENT)`). Finally, a valid record file should still reach `tryLockExclusive` and report its lock state.